The main window currently finds its model and view state through a process-wide accessor instead of being given it, so the program and the tests all share one hidden global. The state should be owned in one explicit place, such as the program entry for a run or the test fixture for a test, and handed to the window. That makes ownership clear and lets tests control which state a window uses.

Today MainWindow's constructor binds its state_ reference to modelState(), a global accessor. The program entry also reaches for modelState() so the initial values are in place before any window exists. The well window tests build a window with MainWindow form and then read back through modelState(). Everything works only because all of these happen to land on the same hidden object. I want MainWindow to take a ModelState& as its first constructor argument, ahead of the parent. I don't want to keep a default that falls back to the global, because that would leave the hidden coupling in place. main then owns a ModelState in a unique_ptr for the whole run and passes it to the window, or to the snapshot path.

Every place that builds the window has to change too: the well, grid import, well section, production and property fixtures. In tests I'll route both the window and the assertions through testing::state(), so the window writes to the very object the test reads. The property checks in each test should still hold unchanged. The import should still fill the well tree, the colour settings should still reach the wells, and label hover should still pick the right well. Those tests must see the same object the form mutates. For fixtures that hold the form as a member I'll use brace initialisation.